When no system secure store is reachable, for example without a session bus, the embedded local store forgets the signed-in session between starts. It should keep its session in its own database file and drop it on sign-out. A build that uses only the local store should not pull in networking or the secure store.

Today createAppBackend fills a BackendSetup and always hands createBackend a KeychainSessionStore at sessionPlaceFor(config). Both the embedded and the hosted back end therefore depend on the system's secure store, and the one back-end module links everything: the local store, the HTTP feed and the keychain. Where no secure store works, the embedded store simply keeps no session. I will split the factory into two entry points. One builds the embedded store and keeps its session in the database file, marked under the flag from sessionPlaceFor. The other builds the hosted client on the keychain, as now. createAppBackend will only pick between them with config.usesEmbeddedStore().

Each module then exports one kind. The hosted module's API is tagged with its kind and has no throwaway-store entry, and the loader has to reject a module of the wrong kind with a clear error. A test should clear DBUS_SESSION_BUS_ADDRESS and point HOME at a temporary folder. It should then check three things: a sign-in is restored on the next start, only the embedded flag is marked, and after sign-out nothing restores. Loading the hosted file as the embedded store must fail with the "other back end" message.